The query-string settings dialog has a test for failed saves, but it only covers one way a save can fail: the session folder has been deleted. A save can also fail when a folder sits at the place where the settings file should be written. In both cases the user should see a warning that names the settings file path, the new values should stay in effect, and no settings file should be left behind. After that the program should keep working, so a word lookup uses the new template.

Right now failedSaveWarnsAndKeepsNewValues starts the program in a TempProgramFolder and then deletes the session folder with removeRecursively. It confirms three things: the warning text contains the native-separator settings path, the Thesaurus template stays "http://t.test/%word", and nothing exists at settingsPath. That last check only works because the folder is gone. If I make the save fail a different way, by creating a directory at settingsPath, something does exist at that path, so the check as written would break on that failure mode.

I'll make the test data-driven with a bool column, folderAtFilePath. One row removes the session folder as the test does now. The other row calls QDir().mkdir(settingsPath) so the save hits a directory where the file should go. The existence check then splits in two. The path is a directory exactly when folderAtFilePath is true, and it is never a regular file. That still proves no partial file was written, and it holds in both rows. I prefer this over writing a second, near-identical test function, because the dialog handling and the warning check stay the same for both rows.

"Keeps new values" should also mean the running program actually uses them, not just that options() reports them. So at the end I'll type "w" into txtWord, click cmdEn2Th, and expect the fake browser's last navigation to be "http://t.test/w". This also guards against the failed save leaving the window stuck in a broken state. Whether the save code really reports the directory case with the file path in the warning is something I still need to check in the save routine. If it doesn't, that code has to change too.